Several test files have lines that run past the project's column limit, and they are not laid out the way the project's automatic formatter would produce them. Running the formatter over the tests therefore yields a noisy reformatting instead of no change. The settings-file test should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future edits produce only meaningful changes.

In the settings-file test, two QTest::newRow calls in the values_data table ("zero is false" and "16-bit value") put the row name, the QByteArray content and every expected value on one long line. The QVERIFY in unwritableFileReportsAnError also nests settingsfile::write, m_dir.filePath and the Settings() argument on one over-long line. The neighbouring rows in the same table already break after the row name and indent the << chain on the next line. I follow that existing pattern rather than invent a layout, since that is what the formatter emits. For the QVERIFY I break after the first argument and align Settings() and &error under it.

This is whitespace only. The row names, the byte contents, the expected bool and int values and the error check stay identical, so the data-driven rows and the unwritable-path case test exactly what they did before. The other test files get the same treatment: long QCOMPARE calls are wrapped, and chained string literals in newRow get one per line. The only check needed is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.